The status board loses its picture of the fleet whenever the console stops or crashes. On start-up it is empty until each vehicle reports again. It also cannot say when a vehicle was last heard, whether a row is stale, or whether a vehicle has gone quiet. Operators want the board to come back as it last stood. Rows from before the restart should be marked as not heard since start-up until a fresh report arrives. Every row should also carry the vehicle's roster name and its last-heard time, and a silent vehicle should be flagged, so the board can be trusted after a restart.

Today the board model keeps only a row's columns, the row cache, the set of open emergencies and the last unit. UpdateStatusBoard splits the stored text, takes the first column as the row id and inserts or updates the row in place. Only setEmergencyOpen marks a row as changed. There is nowhere to record when a row was last heard, whether it came from persisted state, whether its vehicle is silent, or what the vehicle is called. The windows and the headless front end have nothing to read for any of these.

I'll keep the model free of clock and roster dependencies. The console injects a time source and a name source as std::function; without them no time is kept and names stay empty, so tests and existing callers keep working. The insert-or-update tail of UpdateStatusBoard moves into a private putRow. A live report and a new restoreRow then share it and both announce through rowPut. A live report stamps the heard time from m_now and clears both the not-heard and silent marks. restoreRow does the opposite. It trims the id, skips an empty one, re-pads the columns through splitRow, writes the row cache, keeps the heard time only if it is valid, and marks the row not heard since start. Silence is set from outside through setSilent. It shares a new rowChanged helper with setEmergencyOpen, so the whole row gets a dataChanged. data() exposes four new roles alongside EmergencyOpenRole.

Tests should pin down several things. A restored row carries its heard time and the restored flag. The next live report clears the flag and any silence and stamps the injected time. Restoring with an invalid time leaves lastHeard invalid. An empty id is ignored. The name role is empty when no name source is set.